The scan code, the batch recognition code and the scanner window each decide on their own whether the main window's result box may be written to. Each uses a private copy of the same test on the correction button. Any change to that rule has to be made in several places, and one that is missed lets a scan overwrite a record the clerk is editing. The rule should have a single owner that every writer consults.

In the scan file today, a local `result_box_free` treats the result box as free while `shell::手工修改按钮` is disabled. The reasoning is that an enabled correction button means the clerk may be editing a record there. `tell` writes to `shell::编辑框_识别结果` when the box is free and otherwise falls back to `ui::message_box`. The progress callback writes only when the box is free and drops the text otherwise. Batch recognition holds its own copy of `result_box_free`, and the scanner window inlines the same check. The duplication is the problem: each copy bakes in the button test and the control name.

I'm moving the rule into `shell/result_box.h` behind a `show_message_if_free` call that writes the text and reports whether it did. That report keeps the fallback intact: `tell` still opens a message box when nothing was written, and progress updates are still skipped silently. I could have exported the predicate alone, but then every caller would still reach into the control names to do the write. Once the scan file stops using the control names directly, it no longer needs `control_names.h`. Tests should confirm two things. With the correction button enabled, a scan message never replaces the box's text and surfaces in a message box. With the button disabled, the same message lands in the box.